The upgrade run's own working values (the pdane scratch array, the report notes in tlist, kraje_ue and the number of the firm being converted) still live in the process-wide shared-variables struct. Any code or test can write them there, and they keep whatever an earlier run or test left behind. A test that wants to check the report notes, or give a step a firm number, has to poke at that global. These values should belong to a single upgrade run. They should exist only while that run exists and should start fresh each time. Firm-step tests should set and read them through the run.

Right now the tests reach into tav::rt::shared(). The damaged-index test resets tlist to an empty array before the run and afterwards reads the notes back from the same place. The contract-notes test writes num_fir there, first for the firm at the database release and later for the firm without the optional payslip template. The conversion-path test and the benchmark also build pdane by hand as ten empty strings with the first two set to 0, and reset tlist the same way. That setup is copied in several places, and nothing resets these values between tests.

I am moving the four fields out of SharedVariables into a db::RunVariables object that lives on the stack for the length of a run, and db::runVariables() returns the active one. The object's constructor sets up pdane and tlist, so callers no longer build them. I prefer this to keeping the globals and only resetting them more carefully, because it ties the values to the run's scope. A test that creates none gets no leftover notes. The main edge case is a step running with no run present. notesToEmployees has to handle a null runVariables() by treating the firm number as missing, which its existing non-number check already does with "Nieznany numer firmy". For this reason it takes a copy of the value rather than a reference.

In this test file I include db/run_variables.h and create a local variables object in each test that needs one. The damaged-index test should still assert that the first note names ks_dok.cdx as a damaged index, and the notes are now read from variables.tlist. The contract-notes test sets variables.num_fir for each firm it runs. The other callers (the conversion-path test, the benchmark, the upgrade run itself) switch to the same object. runTemplateSteps now takes the program and database directories as a braced pair, and those call sites need a look too.